When the program runs in demo mode, it changes the desktop wallpaper. When the data module goes away, for example on exit, the desktop keeps the demo's wallpaper. The user's previous wallpaper should come back when the demo ends, so that trying the program does not leave a lasting change to the desktop.

Today the tray form keeps a plain pointer to the data module, and the inline SetData only assigns FData. The form is never told when that module is freed. That means nothing puts the old wallpaper back, and FData may be left pointing at a freed object. The data module's engine holds the wallpaper part, which probably still knows what the desktop showed before the demo. I have to act while that engine is alive. The VCL-style free notification fits: opRemove arrives before the module frees its components. So SetData becomes out-of-line and keeps FreeNotification and RemoveFreeNotification paired, with an early return when the value is unchanged. I override Notification, which is declared protected in the header.

In Notification I act only when the operation is opRemove and the component is FData. Then, only in DemoMode, I get the engine through EngineOf, check that it and its Wallpaper() are not null, and call RestoreDesktop. Afterwards FData is cleared. I need the Wallpaper include. The data module's header now includes the Ini header instead of forward-declaring it, which probably keeps that header usable on its own; that still needs a look. The program tests are moving to a fixture that starts the program, waits for a root picture and exits from the tray menu. A test should check that after Exit in demo mode the root window shows the earlier picture again.